The benchmark's "least drawing" baseline is the least time a window can spend drawing the bitmap at the render's pace. It only means anything on X11. On X11 it sends one one-pixel image request per pixel. Offscreen it measures event processing alone. On Wayland it also falls back to event processing only, so the floor it reports is far too low and says nothing about what showing a pixel actually costs there. The baseline should also cover Wayland, so that its renders can be compared fairly with the cheapest possible drawing on that platform.

Today leastDrawingSeconds creates a bare QWidget sized to ScreenWidth × ScreenHeight blocks and shows it. It then walks every pixel. When an X11 connection exists it puts a block-sized image with xcb and flushes. In every case it calls doEvents and Sleep(0). On Wayland there is no xcb connection, so nothing is drawn at all, which is the cause of the gap. Wayland has no way to send raw pixels to a window the way X does, so the cheapest honest equivalent is Qt's own path: ask a widget to repaint just that block and let the paint cycle commit it.

So I make the window a tiny widget subclass whose paintEvent fills the event rect. It uses a colour picked from the rect's x parity, so that each update really changes pixels and is not trivially skipped. On Wayland I call update on the block's rect before doEvents. Scaling is the edge case here. The block size is in device pixels, as the viewer's is, but widget geometry is in logical pixels. So after the window is exposed I resize it by dividing by devicePixelRatioF, and I convert each block's rect the same way. I use toSize, which rounds to the nearest size, and toAlignedRect, which rounds outward, so that at fractional scales each block's rect still covers the block. I detect Wayland by platformName starting with "wayland", to catch variants such as wayland-egl. X11 and offscreen behaviour stay as they are.

The header comment should say Wayland now draws one block through a plain widget's paint cycle. Because a frame is committed per pixel, this will be slow under a compositor. The caller should probably run it only once on Wayland rather than per render. A check worth making is that on Wayland the reported floor rises well above the offscreen one, while the X11 number stays unchanged.